Scaling large pictures for display is slow, most of all for 24 bpp and palette pictures and for big jobs that use only one core. I want scaling to get faster for these, but every result must stay exactly what it is today. A picture of any depth must scale to the same pixels as its 32 bpp copy. A part scaled for a view must still match the whole result at that spot. A large result must equal the same rows made one at a time. Any difference shows up as wrong colours or as seams while panning.

I am about to change how TPictureScaler takes in source rows and how it spreads a large job over cores. The target behaviour is this. Rows of 24 bpp and palette pictures are read as they lie in memory. 32 bpp rows are read as 32-bit words. Large jobs go out to threads in bands of rows, and small ones stay on the calling thread. The risk in both parts is that the output drifts by a pixel or a channel without anyone noticing. So the tests come first and hold the new paths to the results the scaler already gives.

For depth, the reference is the 32 bpp path. I take a patterned TDibGraphic at 24, 8, 4 or 1 bits and scale it. Then I scale pic.ConvertedTo32() with the same target and part, and the two images must compare equal. QCOMPARE on QImage probably checks format as well as pixels, so both paths must also hand back the same image format. I also check that the result is not null, so two empty images cannot pass by matching each other.

The cases have to hit the places where reading rows in their own layout goes wrong. A width of 601 at 24 bpp gives rows that need padding and don't line up with 32-bit words. Width 1 is the smallest possible row. A width of 7 shrunk to 3 gives small uneven filter spans. I add an enlargement, and a case that shrinks in one direction while enlarging in the other, because the filters there are probably different code. Parts that start inside a row check that the read offset inside a 24 bpp row is worked out from the part's start, not from zero. That goes for both shrinking and enlarging. One part reaches past the right edge: it starts at 55 and is 9 wide against a target width of 61, so it gets clipped. On the palette side, 8 bpp with an odd width and a part, 4 bpp with an odd width, and 1 bpp at 33 wide cover a row that runs one pixel past a 32-bit boundary. For a case that should cover the whole picture, I pass a rectangle much larger than any target as the part, so it gets clipped to the full result.

For threading, the test makes one large source of 2003 by 1501 and takes the full result with ScaleAll. It checks that the size equals the target. Then it asks for each row alone with Scale on a one-row rectangle and compares it with that row of the whole result. One-row jobs are small, so they should run on the calling thread. That makes them an independent reference for whatever split into bands the large job used. The cases are a 24 bpp shrink, a 32 bpp target that is narrow but tall, and an 8 bpp shrink. The tall one enlarges vertically to 2100 rows, so bands meet inside the area where vertical filter taps overlap. If a band boundary mishandles the rows its filter reads from the band above, the row comparison shows it at once.

This test sits next to the existing one that checks a part equals the whole result at that spot, and the two reinforce each other. The existing test guards partial views. The new one guards the seams between bands. Other readers in this work move to direct or buffered row reads: uncompressed TIFF strips, PCX files coded and uncoded, TGA run-length packets. They get their own round-trip tests in their own files. Here I only need the scaler's results to stay the same.

Comparing against the 32 bpp copy is better than comparing against stored images. It needs no fixtures. It holds for any size I care to add. It also states the real contract directly: depth is an input detail and must never show in the output.